When two PCs have lent the same copy, cancelling one lending deletes every open lending record of that copy, including the other borrower's, and the copy is marked as not lent even though someone still has it. A return that meets another PC's lock can also keep the counter waiting far too long. Cancelling should remove only the one lending, the lent mark should stay while another open lending remains, and a blocked return should give up quickly.

Right now ReturnOnce takes the copy's first open kashibo record. In cancel mode it stamps today as the return date on that record, then at the end deletes every kashibo row of the copy with kashiFlg=1. It also sets Book.kashidashiF to 0 unconditionally. If the copy was lent twice before the lend check ran under the lock, that wipes another borrower's open record and marks a lent copy as free. I'll make cancel delete only the chosen AutoID. In both modes the lent flag will be recomputed from whether any open record of the copy is left, instead of being forced to 0. The header comment needs to say this. It should also say an empty borrower count counts as 0, so I still need to check that the decrement really treats NULL that way, matching the ifnull now used when lending.

For the waiting problem, a single try can sit on the lock for as long as the connection's busy timeout allows. I'll add kReturnTryBusyMs at 100 ms, applied through a scoped busy timeout in ReturnWithRetries. With up to six tries and five 500 ms waits, the whole return stays near three seconds. Tests should cover three things: cancelling with two open records keeps the other record and leaves the copy marked lent; a NULL count does not go negative; and a locked database makes each try fail fast.